Today the unattended patcher exits with 1 for very different refusals: the installation is too old, it is already newer than the patch, or another patcher is running. A launcher script cannot tell "apply an earlier patch" from "nothing to do" from "retry later". Each of these should get its own exit status. The run's log file should also be named on stdout.

The header's ExitStatus has four values. EXIT_REFUSED covers three situations: the version check refusing (whatever the reason), the single-instance check failing, and, in the front-ends, NoDirectory and Busy too. A script that gets 1 has to guess. Too old and too new call for opposite actions, and another patcher running only calls for a retry. I keep 0, 2 and 3 as they are so that existing scripts still read them the same way. I reuse 1 for "too old", since that is the refusal that most needs an action, and add 4 for too new and 5 for another patcher. NoDirectory, Busy and an unreadable version file are not refusals a script can act on, so they become EXIT_FAILED. That needs the session to record why the check refused, as a verdict and not just a bool.

Each value in the enum gets a one-line comment. The header's top comment stops listing the statuses and points to ExitStatus instead, with a note that the log file is named on stdout. The usage text in both front-ends has to list 4 and 5. The Windows parse-error return should use the constant rather than a literal 2. Tests should pin each verdict to its code, including that an unreadable version file gives 2 and a second instance gives 5.